When no caption template is configured, the window caption ends up blank. This is because the title update expands the placeholders in an empty template and then writes the empty result. The window should keep showing the game's title in that case, so players still see a sensible caption.

TZanSystem::UpdateTitle takes the caption template and replaces the %%%fps, %%%limit and %%%cpu placeholders with std::to_string of each value. It stores the result in caption_ and passes it to env_.Platform.window->SetCaption. If the template is empty, every replacement leaves it empty, so the window title is cleared on every update. The fix is to fall back to `title` when the expanded caption is empty. I will do this after expansion, just before caption_ is assigned, so caption_ and the window stay consistent.

Checking the result after expansion, not the template before it, also covers a template that expands to nothing. A template holding only spaces is not empty, though, and will still be shown as is. I am also adding an include of objects/SystemObjectHost.h, which goes with related system-object work. A test should pin two things. With an empty template, SetCaption receives the title. A non-empty template is still expanded unchanged.